The history window's classes mix naming styles. Their public members (table, chart, rows, busy, folders, refresh and the rest, plus the busy signal) are capitalised, while their private helpers and Qt's own API are camelCase. Reading and calling them is awkward and error-prone. The public interface of the history commands should follow the project's Qt-style camelCase, and its behaviour should stay exactly the same.

Today HistoryCommands exposes Table, Chart, Download, Rows, Busy, Folders, FoldersText, Refresh, ChooseFolder, RoundsWithoutResult, DownloadResults, SaveCsv, FileAtGridRow and a BusyChanged signal. Its private setBusy, startWork, endWork and rebuild are already camelCase. The same split runs through the classes it talks to. HistoryChart has Initialize, SetRows and Layout, and HistoryReport has Build, Order and Totals. Some fields are oddly named too, like Kaisaikai, Balance and Running on the rows and rounds. This is a pure rename: every body keeps its logic. For example, roundsWithoutResult still collects each NoResult round once and sorts it, and setBusy still emits on every call. I rename the collaborators at the same pass so the calls inside these bodies match. I leave the Changed signal as it is for now.

Everything that calls these members has to follow, including the window code and any slot wiring. I need to search for connections to BusyChanged made by string or in markup. A missed one would compile but fail silently at run time, unlike a missed method call. A test should pin down that busyChanged is emitted true and then false around refresh. It should also check that roundsWithoutResult returns distinct round numbers in ascending order.